Table cells reported to screen readers are keyed by a separate row key, which every caller fills by casting the row number. When one table shows a different folder's rows, assistive tools should see the same cells renamed in place rather than new cells, so the cell's identity must depend only on its position.

Right now accessible_cell takes both a uint64_t row_key and an int row. It hashes the cell's ImGui key from the table key, then row_key, then column. Every call site I know of (extension table, history page, comparison page) just passes static_cast<uint64_t> of the row index as row_key. The argument adds nothing, and the header comment, which says it identifies a row "whatever its place (a node id)", promises something the callers don't do. Actually keying by node id would be the wrong direction anyway. A table never tells a screen reader its cells' names, so when the list changes we want the existing cells to be renamed, not replaced.

So I'll drop row_key, hash the int row directly, and rewrite the header comment to say that a cell is its place. That means updating every caller, here and in the two pages, plus any others a search turns up. A test should check that two frames with different text at the same row and column give the same key.